When I open a further view of a document with Window > New Window, typing in it lacks the aids the document's own window has. For example, a start tag is not closed automatically, and complete-as-you-type does not work. Typing in any view of a document should behave the same.

Right now the typing aids and the completion list are attached only to the document's own window. TypingAids and CompletionList take a Form1 and bind to its RTB1, with the form as their parent. An ExtraView has its own RichTextBox control, so nothing filters its keys. I am giving both helpers an overload that takes the form plus a specific RichTextBox, with the view as owner. That way the helpers die with the view, not with the form. Keeping the form reference still lets them read the document's settings. In prepareSubWindow, which every MDI subwindow goes through, I check whether the widget is an ExtraView with a live form(), and if so I attach both helpers to view->control(). The null-form guard covers a view whose document is already gone. I also include ExtraView.h.

Doing this at the subwindow-preparation point seems better than patching the New Window command itself, because it should also cover any other path that creates a view, such as restore. I should probably check that prepareSubWindow is not called twice for the same subwindow, since that would install duplicate filters. The test should type "<b>" into the view and expect the document text to gain a closing "</b>". It should also confirm that closing the document's own window while the view stays open does not break anything.